When a word is deleted in the maker, the selection jumps back to the first word of the group. That loses the user's place, which hurts when tidying several words in a row. After a delete, the word that took its place should be chosen. If the deleted word was last, the one before it should be chosen.

Right now, when the chosen word is removed through `MakerSession::remove(Kind::Word)`, the session falls back to the first remaining word. The test fixture has cat, dog and fox. Removing dog leaves cat chosen, so someone working down the list is thrown back to the top after every delete. The cause is probably that the session code picks a fixed fallback instead of using where the removed word sat. I still need to check how it does that.

The change I intend is in the session itself. Before removing, I note the removed word's position. Afterwards I choose the word now at that position, or the new last word if the removed one was at the end. I'd rather not have the window re-choose afterwards, because the session is what the tests drive.

Edge cases need a look. Removing the only word in a sub-group must still leave a sensible state. With several chosen words, the choice should probably follow the first removed position. Sub-group removal keeps choosing the first one left, and its test stays as it is.

The tests should pin two cases. Removing dog in the middle chooses fox. Removing fox, the last word, chooses dog.